The scanning benchmarks produce realistic generated source only for Perl, C++, Java, VBScript, SQL, Pascal and Awk. The editor also highlights CSS, JavaScript and PHP, and HTML pages that carry their own styles and scripts, but none of these scanners are measured. A regression in them, or in the page scanner as it moves in and out of embedded style and script blocks, would go unnoticed. We want benchmark input for each of these languages, plus a mixed web page, written the way such code really looks, so that each scanner is timed on text it will actually meet.

Right now RealisticSource picks a block generator from a small table of language names and keeps appending blocks until it reaches the requested size. Any name it does not recognise falls back to JavaBlock. So if a benchmark passed "css" or "php" today, it would quietly get Java text and time the wrong scanner on it. The benchmark file is about to register ScanLanguage captures for css, javascript, php and webpage, which means each of those names needs its own entry in the table. Without them the new numbers would look fine and mean nothing.

Each generator should push its scanner through the constructs that cost the most or break most easily. For CSS that means selectors of every kind: classes, ids, child and sibling combinators, pseudo-classes and pseudo-elements, attribute selectors. It also means declarations with hex colours, units, negative and fractional numbers, function values like calc, var, rgba and url, plus !important, comments and an @media block. About a third of the time I will emit a minified one-line rule instead, because real pages ship those and a scanner treats long unbroken runs differently.

For JavaScript the hard parts are telling a regex literal from a division, and nested template literals whose ${} substitutions contain another template. I want both on the same line, for example /.../gi next to total / 2 / count. Around them go private fields, ??, hex and underscore-separated numeric literals, a JSDoc comment and async/await.

PHP belongs in HTML context. The generator should open and close <?php ?> blocks, use <?= ?> echoes inside attribute values, put {$var[...]} interpolation inside double-quoted strings, and include a heredoc. That heredoc uses an indented closing marker, which the scanner has to handle. Lines use CRLF, matching the other generators.

The web page mode is a mix of three kinds of block. I considered concatenating whole CSS, JS and HTML documents, but that only crosses each boundary once. Picking one of three block kinds at random for every block means style, script and plain markup each make up roughly a third of the text. It also means the page scanner hands off to and back from its embedded CSS and JS many times. I reuse CssBlock and JsBlock inside the <style> and <script> wrappers, so the embedded text is the same as the standalone text and the two results can be compared. The plain markup block adds inline style attributes, an unquoted attribute and entities, because those sit on the same boundary between markup and styling.

Everything is still driven by the seeded Random, so the output stays deterministic across runs, which the other generators already rely on. Names come from Name and prose from Words, as in the existing blocks. I have to get the escapes right in the C++ literals: \\w, \\/ and \\s should come out as single backslashes in the generated JavaScript, and the quoted strings inside the CSS and PHP must be properly escaped. The header comment at the top of the file, which mentions only Perl, C++ and Java, should be rewritten to describe the broader set.

For checking, the useful thing is a quick test that each new language name returns text that is not Java. It should contain something that only that language has, such as <?php, a backtick template, or @media. It should also check that the webpage output contains both <style> and <script>, and that output length meets the requested byte count, as it already does for the other languages.